libvips is started in several places across the app, the tests and the benchmarks. Each place uses its own program name, and some use a different error policy. Only the media decoder also routes vips warnings to our log, pins concurrency to 1 and turns the operation cache off. Every entry point should start the library the same way, so that tests and benchmarks run it as the app does.

In this test helper, encode_jpeg starts vips with a function-local static that calls VIPS_INIT("lumivar-tests") and throws std::runtime_error if that fails. The JPEG writer helper does the same thing. The benchmarks call VIPS_INIT or vips_init with argv[0] and return 1 on failure. The culling decoder calls vips_init inside its own call_once. Only media's start_image_library also sets the log handler, vips_concurrency_set(1) and vips_cache_set_max(0). So a test that encodes first can end up with a library configured differently from production. I am moving that once-only routine into a shared image_library component, and every site will call image_library::start().

Patching each site with the missing settings would just copy the drift. One shared routine keeps them all the same. That routine clears the error on a failed init instead of throwing, so this helper will no longer throw when init fails. Any failure will show up at vips_image_new_from_memory instead. The helper probably no longer needs <stdexcept> for that purpose, and that still needs a look. The media callers, including the raw decoder, switch over too, and so does the culling grey-thumbnail test. A test should check that encoding after start() still produces valid JPEGs. It should also check that concurrency is 1 no matter which entry point starts the library first.